`l3 split` promises that nothing is written unless every piece could be made, but it writes the pieces one after another. If a later piece cannot be written, the earlier ones are already on disk, so a failure leaves a partial set. It also overwrites existing files without asking, and it refuses only a piece that names IN itself. I want split to treat outputs the way the other editing commands now do. It should check every piece's name up front: not IN, not an existing file unless -f is given, not a directory, and not a file with several names. It should write either all pieces or none, accept the shared output options such as --keep-times, and document all of this in its usage text and exit codes.

Today `runSplit` builds each piece's name from OUTPATTERN and compares it with the input using `sameFile`. In the same loop it stops with `kEditIo` if they match. A second loop then calls `writeOutput` for each piece in turn and prints that piece's line right after writing it. The usage text says "Nothing is written unless every piece could be made." That holds for making the pieces, but not for writing them. If `writeOutput` fails on piece three, pieces one and two stay on disk and their lines have already been printed. The command also overwrites any existing file that happens to match the pattern, and it does not notice a directory or a hard-linked file.

The other commands are moving to a shared output model. Repack, gain and join now parse common options through `outputOption` into an `OutputOptions`. They take `keptTimes` from the input and pass `L3_OUTPUT_OPTIONS_HELP` into their help. Their exit-code text lists the output names they refuse: the input, an existing file without -f, a file with several names. Split should follow the same model rather than grow its own rules. So I parse `outputOption` in the argument loop, before the generic "bad or incomplete option" branch. I read `keptTimes(output, files[0])` once, before opening the input. I replace the per-name `sameFile` check with a single `outputsAllowed("split", …)` call that receives IN and all piece names. That call covers the IN check and the new refusals, and it prints its own message.

For writing, I could keep the loop and delete earlier pieces on failure. But deleting after the fact can itself fail, and it would throw away a file the user had forced over with -f. A batch writer is better: `writeOutputs` takes every name and byte span, stages them through temporary files, and moves them into place only when all are ready. On failure it reports which index failed. I collect `r.pieces[k].output` into a vector of spans alongside the names so nothing is copied. The error message names the failing piece and adds "no piece written", so the user knows the disk is unchanged. I still need to check how `writeOutputs` behaves if a rename fails partway through the final moves. The help text should promise only what that function actually guarantees.

The `pieceLine` output moves after the write succeeds, so a line is printed only for a piece that really exists. Exit codes stay the same numbers. Code 2 now also covers a refused name, and the usage text lists the cases in the same words the other commands use. It also describes the temporary-file step and adds an "options:" section.

The edge cases are these. The pattern can produce a name equal to IN. A piece name can be an existing directory. An existing piece can be a hard link, which overwriting would silently change under its other name. An existing piece may be present without -f, or with -f. Because all names are checked before anything is written, a refusal for the last piece must leave the first untouched.

Tests should pin down several cases. With an existing `part-02.mp3` and no -f, the command exits 2 and creates neither piece; with -f it succeeds. A pattern that names IN exits 2. A piece name that is a directory, or a hard-linked file, is refused. A write failure for a later piece leaves no piece files and no stray temporaries, and the message ends with "no piece written". With --keep-times, the pieces carry IN's times. On success, the printed lines and the files still match what split produced before.